The bowler lineup window is awkward from the keyboard. Enter does not simply keep the lineup shown. After a pick, the list loses its place. The two Redo buttons and the checkbox share accelerators with other controls. Nothing on screen says which keys do what. Keyboard users should be able to confirm or pick names in order without the mouse.

The dialog's header comment describes the controls, so it has to follow the keyboard rework in the source. Today both Redo buttons are captioned "&Redo", so R is ambiguous. Check1's "Always &Show" collides with "&Swap Two Bowlers". After pickRoster or pickSub, refresh rebuilds the lists and only focus is restored, not the current row.

I'll give the right Redo "R&edo" and the checkbox "&Always Show". I'll add a wrapped label, lblKeys, at the foot that explains the keys. The window will open with focus on OK when OK is enabled, so Enter takes the lineup as it stands. A side that is short starts in its roster instead, since accepting there would not make sense. After a pick, each list will keep its row, clamped to count minus one. That way repeated Enter takes the names in order.

The test should check three things:
- Focus starts on Command1, and Enter closes with nothing changed.
- Successive Enters in List1_0 land on the next names.
- Space in List3 keeps the same sub row.